The NSIS installer listing puts a row on the page for every record, however long its path. A crafted script can carry paths far longer than any Windows path, or thousands of rows of enormous names that stay under the row cap but still flood the output. Paths that no Windows system could hold should be left out, with a warning that counts them. The listing's total text should also be bounded, and the existing row-cap warning should say when it stops early.

Today `Assembly::full()` only compares the count of rows plus nested rows against `kMaxListingRows`, and `take_record` and `take_inner_archive` push every built row. Nothing checks how long a path is or how much text piles up. So 2,200 rows of 32,000-character names get through untouched, well under the 100,000-row cap, and the page receives far more text than a sane bound. I'll put a single gate, `admit`, on the assembly and use it for both outer and nested rows. It counts the path in UTF-16 units, as Windows does, and drops and counts any path over 32,767 units. Otherwise it charges the row's id, path and note, plus a fixed 256 of room for notes that repeats append later. If the charge would pass 64 MiB, it pins the text to the bound and sets `capped`, so `full()` stops the loop.

The UTF-16 counter already exists privately in the inner-archive code, so I'll move it into listing and reuse it there. Checking the remaining room as `kMaxRowText - text` keeps the arithmetic from overflowing. The test has to pin down several things: a path of exactly the limit is kept, while one two units over (a 4-byte sequence counts double) is dropped with the count warning. Rows that were accepted must stay within the text bound, one more row must exceed it, and the row-cap warning must come last.